The main window loads its toolbar and window icons as SVG resources. In the static Windows build, Qt has no SVG module, so those icons do not appear there. The window icon and the tool icons, normal and disabled, should show in every build. Builds with SVG support should keep using SVG, and the static Windows build should use PNG icons that match them.

Right now ToolIcon hardcodes ":/icons/%1.svg" for the Normal state and ":/icons/%1-disabled.svg" for the Disabled state, and setWindowIcon hardcodes ":/icons/omf-tool.svg". Without the SVG image plugin Qt cannot render these, so on the static Windows build the icons come out empty. I don't want to switch everything to PNG, because SVG scales better wherever it is available. I also don't want a runtime check for the SVG plugin, because whether the SVG or the PNG files get bundled is already a build-time decision. So I'll have the build define a suffix macro, OMF_ICON_SUFFIX. A small IconPath helper joins it to the path format as a string literal and fills in the name with arg, and every icon lookup goes through that helper, so there is one place that knows the extension.

The disabled variant becomes name + "-disabled" passed through the same helper, so it follows the suffix too. The build still needs a look. It has to define OMF_ICON_SUFFIX in every configuration, or this file won't compile, and it has to put PNGs under the same names in the resource file for the static build. A test should check that every path IconPath produces exists as a resource and that the icons it loads are not null.